On Windows, the swap that puts a rewritten archive in place of the old one can fail part-way. ReplaceFileW can leave the old file away from its name. Today the rename job then deletes the new archive, and that may have been the only complete copy still under a name. When a swap is left half-way, the job should keep the new archive and report the failure. We also need a test that holds this behaviour in place.

Today runRenameJob calls fs.replace. If that fails, it returns fail(s) and never commits pending, so the new archive under its ".quillon-new" name is removed as a failed attempt. That is correct when replace has put the old file back under the target's name. On Windows, though, ReplaceFileW's documented errors can leave the old file deleted or moved elsewhere. The other changes give this case a name, Errc::incomplete, and the replace contract now says the replacement must then be kept. The job's side is small: on Errc::incomplete it commits pending before it fails. It does not try to repair the names itself, because only the platform layer knows where the old file ended up, and the error message is meant to say where it is.

I'm adding a test to RenameFaultInjection, run on the first two job setups. It makes the first replace call fail with Errc::incomplete and expects QUILLON_CANNOT_OPEN with that code. It compares the file system snapshot with the original plus the archive name with ".quillon-new" appended, holding the bytes a clean rename would produce. It also expects no open files to remain.